Sending a package by web service or by FTP only answers yes or no. When an FTP send fails, the caller cannot tell why: an unreachable FTP host, a refused login (for example a 530 reply) and other faults all look the same. The rest of the station is moving to one uniform result that carries a category, a message and the server's own detail. The two send routines should report that way too, so an FTP failure is clearly marked as FTP's, keeps the server's reply text, and is never taken to mean the capture server is down.

Right now `EnviaArquivoWS` and `EnviaArquivoFTP` return a plain bool. The tests assert on that bool directly: true when the parts go up in order and the merge succeeds, false when the merge connection drops, when a part is refused with "ER - disco cheio", or when the package does not exist. On the FTP side they compare the bool against whether the send was expected to work. The reason for a failure only shows up in the trace, as "Falha ao Enviar aquivo … Erro: …", and a caller has to read the log to learn whether the FTP server refused the login or could not be reached.

Other parts of the station already return an `rResultado` with `Codigo`, `Mensagem` and `Detalhe`. That covers `TestaConexao`, `ValidateUserOnServer`, `FetchLocationName`, `SincronizaDefinicoes` and the grid loaders. This replaces the older styles: an out-parameter step string, a `bool* callFailed`, and a separate error string. So the natural fix is to make both send routines return `rResultado` as well. Adding an out-parameter for the error text, or a failure flag in the style `ValidateUserOnServer` used to have, would bring back exactly the mixed conventions the rest of the code is removing. Callers would also need two values where one is enough.

The key distinction is FTP versus server. A refused FTP login, or an FTP host that cannot be reached, is a fault of the FTP side. It should come back with `ECodigoResultado::Ftp`, and `ServidorInacessivel()` must stay false, as the tests already expect. The FTP server's reply belongs in `Detalhe`, so for a wrong password the "530" text is available to the caller and not only in the trace. The trace line itself should stay as it is: exactly one "Falha ao Enviar aquivo " + package + " Erro: " line containing 530. The unreachable case (`127.0.0.1:1`) must still fail within the existing time bound and write its trace line.

For the web-service path I keep the current behaviour and only change the return type. A dropped merge still must not be retried (one Merge request, three Uploads). A refused part still stops before any merge and leaves no parts behind. A missing package still fails without any upload. When the Temp folder is absent, parts still go under `DirZip` and are cleaned up afterwards, and the package file itself stays. These tests only need `.Ok()`. Which code each web-service failure should carry is a separate question that I leave to the implementation; it probably belongs under the server category, but that still needs a look.

Changing the return type breaks every caller of these two functions, most likely the export or send loop that decides whether to count an attempt or mark the server unreachable. Those callers need updating. Wherever they now test the bool, they should test `.Ok()`, and any place that branches on an FTP failure should use the code rather than guess.

In the tests, most assertions become `.Ok()` checks. The FTP tests must pin the new meaning. The unreachable FTP host yields `Codigo == ECodigoResultado::Ftp`. For the wrong password I capture the result once, assert `Ok()` matches whether the password is right, and when it is wrong assert the code is `Ftp` and `Detalhe` contains "530". A short comment there will state that a refused login is the FTP server's answer and does not mean the capture server is unreachable.